At a split point, helper threads decide whether a move may be pruned differently from the thread that owns the node. They compute their own threat mark against the shared alpha, and they use a different rule for when a threat still protects a move. So the same move can be pruned or kept depending on which thread picks it up. I want the same rule applied to every move of a node, whichever thread searches it, so that split-point search behaves like the plain search.

Right now a node's own picker gives each PickedMove the threat mark the node assigned when it generated its moves. Moves handed out at a split point get a mark of 0 from SplitMovePicker's next() and peek(). To make up for that, searchMoves in the AtSplitPoint branch recomputes the mark with threatMark only when alpha is at least node.eval. It also counts the move as prunable unless it is marked and has a non-negative seeMove. The non-split branch instead drops a MarkThreat move with negative SEE only while alpha is at most DecisiveScore. So the two branches disagree on pruning.

My fix is to carry the marks into the split point rather than recompute them. NodeMovePicker needs a way to expose its marks from index i, alongside from(i). split() has to take that array as well. The split point must store it so that SplitMovePicker can put sp_->marks[i] into PickedMove, in peek() as well as next(). After that, searchMoves uses one shared downgrade-and-prunable rule for both paths. I still need to check that the split point copies the marks, not just the pointer, because the node's buffer may not outlive the helpers. Its storage also has to cover the same count as its moves. A test should check that a marked move keeps its mark when it is handed out at a split point, and that the move is pruned or searched the same way as in the single-threaded search.